The loopback test server's repeating reply never stops on its own. It keeps sending its chunk after every pause until the client quits or the server shuts down. Tests need a trickle that ends after a set number of sends. That would let a row check that the low-speed rule stops a slow header block well before the trickle would run out. Endless repetition stays the default.

Today `Connection::Repeat` loops forever. When `pause` is positive, before each send it polls the client socket and the stop descriptor for up to `pause`. If the client sends something, it reads and discards it and goes round again. If the client has closed, it returns. I want a count that the caller sets in the `ServerReply`, with -1 meaning no end, so existing rows keep their behaviour. I'll turn the loop into a counted one that keeps running while `times` is negative or fewer than `times` chunks have been sent, and pass `answer.times` through from `State`.

The one catch is the early `continue` taken when client input wakes the poll. No chunk goes out on that turn, so the counter must not move. I'll undo the increment there with `--sent`, so `times` counts real sends rather than wake-ups. A test should pin that a 200-send trickle at 100 ms ends through the client's low-speed window, not by running out, and within the row's bound.